The install-service and remove-service commands each open with the same preamble: confirm that a service manager is present, refusing with its error if not, then read the service name and return a usage error when it is empty. The two copies can drift apart, so that one command ends up checking or reporting something differently from the other. Both commands should share one definition of this opening step. Their user-visible behaviour must stay exactly as it is today: the same refusals, messages, exit statuses and order of checks.

InstallServiceCommand and RemoveServiceCommand both parse the command line and then repeat the same lines. Each calls platform::ServiceManagerPresent, and if the kind is not kDone it returns Refused with an empty name and err. Each then calls ServiceName(line, err) and returns exit_status::kUsage if the name is empty. After that the two commands go different ways. Install goes on to ApplyCommandLine and the placement checks. Remove calls platform::RemoveService with kRemoveStopWaitMs.

I will move this opening into one helper in the anonymous namespace. It takes the parsed line, the error stream, and an out-pointer for the name. It returns kOk when the caller should continue, and otherwise the status the caller must pass back. The function already returns an int status everywhere, so a status plus an out-parameter fits that style, and each caller needs only a short early-return check. I considered having the helper return the name and signal failure by an empty string. I rejected that because the manager-present refusal returns whatever status Refused gives, which is not necessarily kUsage, so the caller needs the real status.

The order has to stay the same: the manager check comes before ServiceName, so a missing service manager is reported before any complaint about the name. In the install command, name resolution also still comes before ApplyCommandLine. Tests should confirm three things for both commands. With no manager present, each returns Refused's status and prints that message. With the manager present but no name, each returns kUsage. A valid name still reaches the command-specific work.